Sessions need several behaviours they lack today. Error descriptions should follow the language chosen in the DriverSetup `Language` option. Some channel attributes need a default that differs by channel, on for the first channel and off for the others. The capture-sample count should default to a value taken from the environment when the session opens. A reset should also clear scripts, script triggers, FIR coefficients and stream endpoints. Finally, a process that forks while other threads are inside library calls can leave the child deadlocked on the session table. The child must be able to keep using the library.

Today the `Session` constructor takes only the handle, model and bus name. `defaultValue` looks at the attribute's type and initial kind, but never at the channel, so `resetToDefaults` gives every channel the same value. A reset clears waveforms, sequences, frequency lists and the device queue. I will store the `Language` on the session, with English as the default argument. I will also give `defaultValue` a channel argument that defaults to 0, so session-scope callers stay unchanged. `DefaultKind::kFirstChannel` is tested before the type switch and yields VI_TRUE only for channel 0. `TOVIK_ATTR_CAPTURE_SAMPLES` returns a `captureSamples_` that is filled once, in the initialiser list, from `initialCaptureSamples()`. Because it is read only at opening, a later reset restores the value from open time and does not re-read the environment. `captureSamples_` is a member and is initialised before the constructor body, so it is ready when the body calls `resetToDefaults`. Reset will also call `waves.reset(channels.size())`.

The fork problem comes from `SessionTable::mutex_`, which is a plain `std::mutex`. If another thread holds it at `fork()`, the child inherits a locked mutex, and no thread exists there to release it. Re-creating the mutex in the child would mean placement-new tricks on a `std::mutex`. Instead I will register `pthread_atfork` handlers in a non-default `SessionTable` constructor, so they are installed exactly once, when `instance()` first builds the singleton. The prepare handler takes the lock and both the parent and child handlers release it. That release is valid in the child because its only thread is the one that took the lock. A caveat: forking while the forking thread itself holds the table lock would deadlock in the prepare handler. Probably nothing does that, but I should check.

Tests should pin down these cases. After a reset, channel 0 reads true and the other channels read false. The capture default equals the environment value at opening. A forked child can open a session while a parent thread is mid-call. A reset empties the wave state.